The patient record kept after a search holds the hospital number, name, date and the barcode rows, but it drops the number the user typed or scanned to find them. The print run and its journal need that searched number, so the patient should carry it.

Today PatientSearch::search clears the patient's fields at the start, then fills HospNum, PatientName, Transdate and the others from the first row of the result, along with Barcodes and Instruments sized to rows + 1. The number passed in is used for the lookup and then lost. The print run is gaining a journal, and probably wants to record which number led to a print. So the Patient struct gets a Number field, and search has to keep it in step with the other fields.

I clear Number alongside the other fields at the top, so a failed or empty search leaves no stale number from an earlier patient. I set it to the searched number at the point where the first row's values are copied. That way it is only present when the search found a patient. I store it exactly as given, not normalised, since the struct comment says "as typed or scanned". A test should check two things. After a search that finds a patient, Number equals the input. After a search that finds nothing, following a successful one, Number is empty.